Three things in the main window need fixing. The status bar should show "Bloq Mayús" and "Bloq Num" as the keyboard lights go, even when a dialog rather than the main window has the focus. Where the platform cannot report the lights, the panels should be hidden instead of showing stale text. Closing the company window with its frame's close button should act like "Salir" at start-up, ending the program. On a change of company it should leave the working company as it was. During a rebuild, the main window should keep repainting, so menus and file dialogs leave no image behind.

The lock panels have to follow the real state of the keyboard, wherever the focus is. When a dialog is active, a key event handler on the main window never sees Caps Lock or Num Lock, so the panels drift. I want one place that refreshes both panels whenever a Caps Lock or Num Lock press passes through the application, probably with an application-wide event filter. Other keys should cause no refresh at all. Reading the lights is platform work, and Qt gives no portable query for it. So the reader returns an optional state, and "nothing" means the panels are hidden. The offscreen platform used in the tests is exactly that case. The first show then has both panels invisible.

To test the following behaviour without a real keyboard, the reader has to be replaceable. I'll give the indicator object a static setter for the reader, where an empty function restores the platform one. The test sets its own reader that returns a struct with mayusculas and numerico flags. It restores the default through a scope guard, so a failed expectation cannot leak the fake into later tests. I'll reach the panels through an accessor on Twndprincipal, so the test can read their text: empty when a light is off, "Bloq Mayús" or "Bloq Num" when it is on. The test should show a QDialog with a QLineEdit focused, flip the fake lights, and press the lock keys on the edit. Then it should press an ordinary key after changing the fake state and check that the text did not move. That pins down that only lock keys trigger a read.

Closing the company browser from its frame is the second problem. Today the code probably treats any close of Tbrwemp as an answer and acts on whatever row the grid is on. At start-up, with no company yet, a frame close should mean the same as "Salir": the program ends and dm1 stays null. On "Crear - Cambiar de empresa" the grid may have moved to another company while the user browsed. Closing without choosing must not select that row. The title must stay "Nuvra Varezuvazo [0001 PRIMERA]", dm1 must survive, and the program must not end. The start-up case goes through FormShow and the change case through the menu item, both using the alaparecer hook to act on the modal as it appears. In the change case, I move the grid to "0002" before closing, so a wrong implementation would show up in the title. The rights check is forced open for that test and reset at the end.

The third point concerns the rebuild path. Turning off updates on the main window while the child windows close and Tdm1 is recreated avoids flicker. The cost is that anything drawn over the window meanwhile, such as a menu or the file dialog the rebuild may open, leaves its picture behind. I'd rather accept some flicker than leave stale pixels. The existing test's Tdlgregen opener is the right spot to assert that updatesEnabled is still true while the regeneration dialog would be up.

Some edge cases need care. Two Twndprincipal instances exist in sequence in the lock test, so the indicators must not rely on a single global instance that outlives its window. The event filter must not swallow the lock keys, because the edit still has to receive them. Hiding must not depend on the first read alone: if the reader starts returning nothing later, the panels should hide again.

Beyond the tests, the main window needs the new header for the indicators, a status bar holding the two labels, and the close handling in the company browser's caller. The browser probably has to tell a real choice apart from a plain close, and that still needs a look in its code.